The code that grabs a screen rectangle and saves it as a BMP lives privately inside the dialog screenshot test, so no other Windows test can capture what it draws. Newer behaviour (menu items with check-mark images, scroll bars on canvases, text values an input mask rejects) is worth checking visually too, and copying the capture code into each test would let the copies drift apart. The screenshot test should behave as it does now, still producing its BMP in the build directory, with the capture code shared rather than owned by one test.

Right now the file has a static helper, zan_test_bmp_write, that takes a path and a RECT. It gets the screen DC and a compatible memory DC, and creates a 24-bit DIB section with a positive biHeight, which gives a bottom-up image. It BitBlts the rectangle into that section and calls GdiFlush. It pads each row to a multiple of 4 bytes and writes the BITMAPFILEHEADER, the info header and the pixel bits with stdio. Then it frees the GDI objects and reports whether every write worked. Nothing in it is specific to the dialog test except that it sits in this file.

I want to take this helper out of the test so any test can use it. The obvious home is probably the shared fixture header this file already includes. DialogWithEveryElementTypeIsCaptured can then keep calling the same name and needs no other edits. Once the helper is gone, this file no longer uses stdio, so I drop <stdio.h>. <stdlib.h>, <string> and <vector> stay for now, but I should check they are still needed. The moved version has to keep what is easy to break. The row stride must round up to 4 bytes, or files with odd widths come out skewed. bfOffBits must be the file header plus the info header only, since there is no palette. bfSize must be that offset plus the padded size. A failed fopen must still release the DCs and the bitmap and return false instead of leaking them.

The dialog test is the check that nothing changed. It should still produce its screenshot BMP, and the PNG made from it, at the same pixel size. The file's size should equal the header offset plus padded rows times height. A test with a width that is not a multiple of 4 would pin down the padding.